The HTML report can tell whether the detector's peaks have widened. It cannot tell whether the fitted models actually explain the measured spectra. When a calibration's standard spectra stop fitting the data, every concentration comes out off by tens of percent, and nothing in the report says so. I want the run to measure, hour by hour, how well the rows' fitted models add up to the summed spectrum. The report should show this and flag it.

TRunResults already builds the costly shared results lazily, each behind a "made" flag and a unique_ptr: the calibration, the re-stabilised rows, the row fits, and the hourly resolution track. Each output takes what it needs, so `-o a.gsf a.geojson a.html` still fits only once. The model check needs both the row fits and the resolution track's hour groups. It should therefore be another such member, modelCheck(hooks). It sets its flag first, asks for rowResults and resolution, and returns nullptr if either is missing. That is the same condition under which restabilizedRows() is null. Otherwise it builds a TModelCheck from the rows, the fits, the calibration and track->groups(). Taking the groups from the track keeps the check's hours identical to the resolution's, so the report lines up. Computing it inside the HTML exporter would duplicate work and lose that sharing.

Since the flag is set before the early return, a failed attempt is not retried, which matches the neighbouring members. The header needs an include for results/model_check.h, the two new members, and a class comment that mentions the model's fit. The HTML exporter calls it after addResolution, and the quality checks rate its deviance per degree of freedom. A test should check that a second call returns the same object. It should check that the result is null without a calibration or spectra. It should also check that there is one sample per resolution group.